Printing from the layout view does nothing today: a print pass renders its bands, but nothing is spooled and no job runs. The whole layout should print on the application's printer, with a status window over the main window. For this, the band files must sometimes be wider than the rendered pixels, and the added area should print as blank paper, not black. After a page is written, the job must also learn whether any band file failed to be read, so it does not report a damaged page as delivered.

BandStore::Store writes width × height pixels into a bottom-up bitmap file. Each row is the width times 3 bytes of BGR, then zero padding up to RowBytes(width). Nothing lets the caller make the file wider than the pixels it has. A print job that lays pages on a strip probably needs band files of a fixed width. A narrower last band would then have to be copied into a wider buffer first, and with the current code any extra width would be filled with zeros, which prints as black. So I'll add a trailing fileWidth argument, defaulting to 0, so existing callers keep their behaviour. I'll clamp it between the pixel width and 32767 so it can never shrink the file or go past the bitmap limit. The copy loop then runs only over the pixels that were actually filled. Bytes from there to width×3 are set to 0xFF (white), and only the real padding after that stays zero.

PageWritten currently returns nothing. mKeeper appears to record a failure when a kept band cannot be read while the target writes the page. I want PageWritten to return whether that happened and then clear the flag, so one bad page does not mark every page after it as failed. The header comment needs to say what false means.

Tests should cover three things. First, a Store with fileWidth greater than width should give rows of the larger RowBytes, white after the copied pixels and zero in the padding. Second, a fileWidth at or below width, including the default 0, should give the same output as before. Third, PageWritten should return false once after a read failure and true on the next call. The view's print-job wiring lives elsewhere.